Guests that share the line with the polling cycle have a fallback: one that has waited a whole period goes even when the cycle has no spare time. Today that fallback ignores guests that went normally, because they fit the spare time. So a starved request can be forced onto the line right after another guest had it, taking more of the cycle than meant. A forced send should happen only when no guest at all has had the line for a full period.

In mayGo, the front job goes regardless when both it and the last forced send are at least m_rules.freshMs old, and m_forcedMs is set only on that forced path. Guests that got the line because their longest exchange fit spareMs never touch that timer. When the cycle nearly fills its period, a fitted guest can run and a forced one can follow at once. That is two guests where the rule means at most one, and the cycle risks overrunning. I want the timer to track any guest on the line. So I stamp m_lastGuestMs in sendCurrent, which every send and every second try passes through. I keep the job's own wait too: the front job is forced once now minus the later of queuedMs and m_lastGuestMs reaches freshMs. mayGo then has no side effect on the forced path, which is cleaner than stamping in two places. Retries count as use of the line, which I think is right.

The start value of minus a billion keeps a first request from being held by the guest timer. The header's lend comment and the member's comment need rewording. Tests should pin down several things. With zero spare, queued requests are forced one per period. A fitted guest delays a waiting, unfitting one by a full period from its own send. A fresh request never goes early just because the line has been quiet.